Long sounds such as background music currently have their whole WAV file copied into memory when loaded, and they are kept there for as long as the sound exists, only so that the music stream can read from them. A thirty-second track means megabytes held per sound for no reason. Long sounds should stream from the file on disk as they play, and nothing more of them should stay in memory. A long sound whose file cannot be opened should fail to load, as any unreadable sound does, and stay silent. Short sounds should keep working as they do now.

Today SoundMixer::Load takes only the WAV bytes. When they are larger than kStreamAbove, it copies them into Sound::file, a std::vector<uint8_t>, and opens the music stream with SDL_RWFromConstMem over that copy. Decode, which is the fallback when another long sound already holds SDL2_mixer's single music stream, reads the same in-memory copy to make a chunk. So every long sound keeps its entire file resident. The bytes handed to the backend are valid only during the call, which is why the copy exists at all.

The need is simply that the mixer knows where the bytes came from. The caller already has the file, so I will pass its path down. Backend::LoadSound gains a const std::filesystem::path& parameter, and so do SdlBackend::LoadSound, SoundMixer::Load and the headless test backend, which ignores it. Sound::file becomes a std::filesystem::path. Both the stream and Decode open it with SDL_RWFromFile(file.c_str(), "rb"). The span stays in the signature because short sounds are still decoded up front from bytes core has already checked, and the size test against kStreamAbove still uses it. I considered having the mixer stat the file instead, but the span is already there and works fine. The core caller that invokes LoadSound also needs updating to pass the path; I still need to look at where that happens. The comments on Backend and SoundMixer should say the backend may read the file again while it plays.

For edge cases: if the file cannot be opened, SDL_RWFromFile returns null, the music pointer stays empty, and Load returns false, which is the same outcome as any unreadable sound. If the file disappears after loading, Decode returns false later on. That matches how decoding already fails, and I am not trying to handle it further. With empty bytes, Load returns early on wav.empty() before the path is looked at, so an empty path there is harmless.

In the tests, the mixer now needs real files. I will add a fixture helper that writes the bytes to the temp directory, using a name that includes getpid() to avoid clashes between concurrent runs. The fixture records each path and removes it in TearDown. The existing tests then pass the saved file alongside the bytes. Two sounds can share one music file, which still exercises the streaming slot and the decoded-channel fallback.

What I want the tests to pin down: short and long sounds still load and play as before, garbage and empty input still fail, a duplicate id still fails, and a new case where a long sound whose path does not exist fails to load. That last case shows that long sounds really do read the file rather than the bytes.